The crease and spot correction can leave stains. Today every corrected pixel has all its channels brightened by one factor. That works for a shadow or pigment that shares the skin's hue, but a blemish of a different hue, such as a brown mole or a brow hair on saturated skin, comes out as a red-orange stain instead of disappearing. A corrected pixel whose hue differs noticeably from the skin around it should take on that skin's colour, more fully the further its hue is from the skin's. No channel should be pushed past white.

Today `ApplyRunCorrection` copies the colours and, for each pixel whose `Keep` is not 1.0, calls `RescaleColor` to scale it from its own brightness to `CorrectedBrightness`. Because that is one factor for all three channels, the pixel keeps its own hue. For a pixel of the skin's hue that is correct. For a pixel of another hue it is not: in the existing test, a 128,20,10 pixel inside 252,100,40 skin becomes 255,40,20. That is a deep red where the skin is orange-pink. The brightness falls short, as the factor stops where red reaches 255, and the colour is a stain.

What I need is the skin's colour at that position. The brightness trend only gives one number, so I fit each channel separately. I use the same kept points, meaning those not in `a.Outliers`, and the same degree as the brightness trend. Least squares is linear, so if brightness is the sum of the channels, the three channel trends add up to the brightness trend. The degree has to match for that to hold. `TTrendFit::Fit` computes that degree locally and drops it, so I keep it in a `Degree` member, and `AnalyseRun` copies it into a new `TRunAnalysis::Degree` after every fit. While I am in `AnalyseRun` I also record `Farthest`, the largest absolute residual from the first fit. At that point the outliers are still empty, so it measures the distance from a trend through all points. It is computed before the `Typical <= 0` early return, so it is set even on that path. It is probably used elsewhere; that still needs a look.

For each corrected pixel I compare its hue with the skin's. My measure is the largest difference in any channel's share of the colour's sum, with each sum floored at 1 so black does not divide by zero. Below `KvSameHue` the pixel keeps the plain rescaled colour. From there the mix rises linearly and reaches full at `KvSameHue + KvOtherHue`. Both constants go in the header next to the other run tunables. I decided against simply replacing every corrected pixel with the skin trend, because that would throw away the texture of same-hue shadows, which work fine now. The blended colour is `(1-mix)` times the rescaled pixel plus `mix` times the skin trend scaled by `after / trend`, so the skin part has the corrected brightness.

There are a few edge cases. If the brightness trend is below 1, `after / trend` is unstable, so mix is forced to 0. Each channel's trend is clamped at 0 before use. After blending, if the brightest channel goes over 255, I scale all three down by the same factor so the hue survives. `ToChannel` then rounds and clamps. If every `Keep` is 1.0 the function returns the copy straight away, which saves three fits on most runs.

The old test that expected 255,40,20 describes the behaviour I am removing, so it has to go. In its place the test should build the same saturated red skin and run it twice: once with a same-hue dark spot (126,50,20, whose shares match 252,100,40) and once with the off-hue 128,20,10. Both should come back near 252,100,40 within a few levels. That pins down both paths: the same-hue path through the single-factor rescale, and the off-hue path through full adoption of the skin colour.

This only fixes hue. A wide stretch where a run crosses from hair onto skin is a different problem, because there the run's level itself is wrong. That is being handled separately in the lens pass, and the portrait tests there need rechecking after this change.